Several test files each define their own copy of a run-result struct and a helper that runs the almanac command and captures its status, output and errors. Some copies split stdout into lines and others keep raw text. This duplication should go away so every test captures a run the same way, from one shared place.

Each test file declares its own TRun struct and wraps RunAlmanac with ostringstreams. In this features test, TRun holds Status, Lines and Err, and Features splits stdout into lines with getline. Other files keep Out as a single string in an Almanac helper, and the terminator test repeats the line-splitting version. Any change to how a run is captured means editing every copy, and the copies have already drifted in what they store. I'll move one TRun and one Almanac function into a shared test header that the tests include in place of cli/almanac_commands.h. Features then simply forwards to Almanac.

Because some tests read Out and this one reads Lines, the shared struct probably needs to expose both the raw text and the split lines, and it must split the same way getline does now. I'm keeping the Features and Terminator wrappers because they name the command under test, and Terminator prepends its fixed location options before running. The header also has to bring in the string and vector types it uses. While I'm here I'm rewrapping a couple of long lines in this test and in the program test. No new test is needed. The existing tests, run unchanged against the shared helper, are what show that behaviour is preserved.